The GUI benchmarks for the home page and the kanban board each build the whole app by hand: a temporary documents folder with a data file written into it, the to-do, settings and kanban providers, preferences, a do-nothing launch-at-startup stub, the QML engine loading Main.qml, and a wait for the first frame. The two copies are nearly identical and are already drifting apart. Any change to how the app is wired means editing every benchmark. I want one shared way to bring up the app window on given data files, optionally at a given size, so each benchmark states only its own data.

Today the home fixture and the board fixture each own the same set of members: a QTemporaryDir for documents, a StandingClock, a NoRegistration stub of LaunchAtStartup, unique pointers to TodoProvider, Preferences, SettingsProvider and KanbanProvider, a QQmlApplicationEngine and a raw QQuickWindow pointer. Each constructor creates the Mivora folder, writes one JSON file into it, builds the providers on a DataFolder pointing at the temp path, calls useStores, loads qrc:/qt/qml/Orvella/Main.qml, shows the window and calls its own waitForFrame, which runs an event loop until frameSwapped or a 5,000 ms timeout. The only real differences are which file is written (todos.json or kanban.json), whether kanban->loadBoard() is called, and that the board resizes the window to 1280 by 800 before showing it.

I want to move all of that into a base, bench::AppWindow, in its own header, and have both fixtures inherit from it. The base gets a start call that takes a list of file names paired with their encoded contents, plus an optional window size. The home fixture passes todos.json with the output of todo_files::encodeTodos. The board passes kanban.json with kanban_file::encodeBoard(makeBoard()) and QSize(1280, 800). The file list is relative to the Mivora folder, so callers never see the folder layout.

The code suggests a simpler route: give the base a constructor that takes the files. That does not work here. The home fixture needs clock.today() to build its data before anything is written, and the clock has to exist first. With start as a method called from the derived constructor, the base members, clock included, are already built, so HomeFixture can compute its to-dos and longDay and then call start. For the same reason clock, documents, window and waitForFrame become base members that the fixtures use as before. The board's waitUntil stays in BoardFixture because only the board drags.

There are a few edge cases to carry over. Loading has to happen after the files are written, so the todos and the board must be loaded inside start, not before. Since the home fixture never called loadBoard, and the board fixture loaded to-dos with no to-do file written, I need to check that loading both stores unconditionally does no harm when a file is missing. The old code only showed the window and waited if the cast gave a non-null window, and start has to keep that guard. The resize has to happen before show, and only when a size is given, so the home page keeps its default size.

Destruction order matters too. Each fixture is static and released before the application object, because the window must go before the application does. Inside the base, the engine should be declared after the providers so it is destroyed first, as it is now, and QML never sees a dead store.

Both files also lose their now-unused includes (QDir, QFile, QEventLoop, QTimer, QTemporaryDir, QQmlApplicationEngine, the provider and platform headers) and the local NoRegistration class. Other GUI benchmarks that copy this setup probably need the same treatment, and they need a look. To check the change, both benchmarks should still get their first frame: the home page should show kTodosOnSelectedDay cards on the busy day, and the board should lay out kColumnCount columns at the fixed size. The figures should stay comparable with those from the hand-built setup.